When Lumivast is started with a relative file path on the command line, it opens the wrong file or reports none. It looks in its own program folder instead of the folder it was started from. The relative path should resolve from the starting folder, like other command-line tools.

At present, MDIForm_Load stores the command line, strips its double quotes and hands the text straight to OpenCommandLineFile. The load handler also sets the current folder, and that start-up leaves it at the program's folder. So a relative name such as "m42.fits" gets resolved against the program folder, or wherever opening looks later, and never against the folder the user typed it in. The only reliable moment to know the start folder is before anything changes it. I therefore take QDir::currentPath() first thing in MDIForm_Load. Resolving at open time with QFileInfo::absoluteFilePath would already see the changed folder.

I'll put the resolution in a small free function, CommandLinePath(text, startFolder), declared in the header so a test can call it. It returns empty or absolute text unchanged. Relative text is joined to startFolder and passed through QDir::cleanPath, so "sub/../m42.fits" collapses. Quotes are still removed before resolving. The test should pin down a plain relative name, a name containing "..", and an absolute path left as it is. Ideally it also places same-named files in two folders to show that the start folder wins over the image folder.